The runtime always starts headless, so there is no way to pick a screen resolution, full-screen mode or language before a window opens, and no way to ask the platform which display modes it supports. Players need a settings chooser at launch, and the game needs the list of available video modes to offer sensible choices.

Right now the device interface only offers createWindow with a caller-supplied size and fullscreen flag, plus setDriverType, which stores a driver type only if none is stored yet. Nothing lets the user pick a resolution or language, and nothing queries display modes. I'm adding two things to the interface. One is a modal settings dialog that takes the list of language names and an icon id, sets the driver type, creates the window itself on confirmation, and returns false on cancel. The other is getSelectedLanguage, which reads back the chosen language index. I'm also adding getVideoModeList, which returns an IVideoModeList filled on first use. It is forward-declared, so the header only needs <vector> for the languages argument.

Filling the list lazily keeps startup cheap and lets the stub own the list while each platform overrides a protected fill hook. The headless device has no display, so its dialog returns false. The main program now picks SDL unless headless mode is requested. Tests should check that the mode list is filled only once, that a cancelled dialog returns false, and that the language index is read back correctly.